Dropping files onto the file list can be taken as a move. When the user holds Shift, or when the file manager proposes a move, the list accepts it, and the file manager then deletes the originals even though the list only records their names. Drops should always be taken as a copy or a link, and a drag that offers only a move should be refused.

Right now `Liste::dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call `acceptProposedAction()`. Whatever the source proposes gets accepted, and with Shift held that is `Qt::MoveAction`. Accepting a move tells the source the data was taken over, so the file manager removes the files even though we only read their paths. I'll add one free helper in `filelist`, `takeAsCopy(QDropEvent*)`. It picks `CopyAction`, or failing that `LinkAction`, from `possibleActions()`, sets it as the drop action and accepts. If neither is offered it ignores the event and returns false. All three handlers use it, so enter, move and drop agree. `dropEvent` refuses when it returns false, before emitting `dataDropped`. Taking it as a free function in the header lets a test call it on a bare `QDropEvent` without building a window.

The test builds a Shift drop offering Move|Copy and checks that the proposed action really is Move. That confirms the scenario is real and not something the test set up by accident. Then it checks that the event is accepted with `dropAction()` equal to Copy. A move-only event must come back false and not accepted. Separately, the existing symlink/encoding test leaves behind a Latin-1-named file that QTemporaryDir can't name to delete, so I'll remove it explicitly there.